A raster page whose Orientation field holds anything other than the four defined turns (for example 7 or 0xFFFFFFFF) makes the PCL filter refuse the whole job with an error, so nothing prints. That is too strict. The orientation value does not threaten the rest of the conversion, and other producers may legitimately put odd values there. Such pages should print. Without rotation, the orientation value should be passed to the printer as the stream gives it. With rotation requested, no orientation command should be sent. The page should use the landscape paper command.

Today unknownEnumField lists Orientation among the enum fields it checks, with CUPS_ORIENT_270 as the upper bound. Any header with a higher value counts as forged, and the job is refused with an "ERROR: " line and only the PJL trailer. The existing fault test even has an "orientation 7" case for that. Yet writeOrientation and writePaperSize both read header.Orientation straight as the enum. writeOrientation casts it to int for printf with %d, indexes kRotated after a range check, and writePaperSize compares it with 0. So the only reason for refusing is the enum check, not any missing output path.

I want every value to have a defined output and to be read only raw. I will move the rawField helper above writeOrientation and use it in both places. Without rotation, the raw uint32 is printed with %u, so 0xFFFFFFFF comes out as 4294967295 and not as a negative number. With rotation, the existing `orientation < std::size(kRotated)` guard already drops anything out of range, so no orientation command is written. In writePaperSize the comparison against 0 makes every non-zero value landscape, which is the paper column I want. Then I take Orientation out of the unknownEnumField table and note why. Keeping the check and clamping the value would also avoid the refusal, but it would silently change what the producer asked for. Passing the number through, or omitting it, is more honest.

Edge cases: the value 4 with rotation falls just past the table, and 0xFFFFFFFF is the extreme for formatting. Both pass through the raw reads. The other enum checks (Duplex, CutMedia and the rest) stay as they are.

In the test file I remove the "orientation 7" case from the refusal table. I add a test that forges Orientation into a 16×4 one-bit K A4 page. With no options it checks for 7 and for 0xFFFFFFFF, expecting `\x1b&k12H`, then `\x1b&l7O` or `\x1b&l4294967295O`, then the landscape A4 command. With "a=1 Rotate=1" it checks 7 and 4 and expects `\x1b&k12H` directly followed by that landscape command. Every case must exit with status 0 and yield one page whose first row matches the input.